The journal loses history in two ways today. An entry whose stored fields cannot be read back is treated as if it were sound, and Undo may act on it. A save made while the journal file could not be written leaves no record at all. Damaged entries should be shown as damaged and should block Undo. Entries from such saves should be kept and added to the history once the journal can be written again.

Today a JournalEntry carries its batch and undoes counters but has no way to say that one of its stored fields was malformed. I expect the reader either drops such an entry or fills in zeros. A zero batch or undoes would then quietly mislead Undo about which batch it takes back. I'm adding a damaged flag so the reader can keep the entry, show it, and mark it. Undo will refuse to act on any history that contains a damaged entry. Guessing around a bad time, kind, counter or number seems riskier than stopping.

The second gap is a save whose journal append fails, which leaves a hole in the history. Next to journalFileOf I'm adding journalPendingFileOf, the database file plus ".journal-pending". Entries wait there and are folded in on the journal's next use. The reader and the Undo path still need a look so that they set and honour the flag. Tests should cover each malformed field marking an entry damaged and Undo refusing because of it. They should also check that a pending entry appears after recovery exactly once, in order.